Our test fixtures each carry their own copy of the code that launches a server process, ties it to the test's lifetime, and shuts it down with SIGTERM then a hard kill. The copies can drift apart. I want one shared implementation that every fixture and test uses, with the same behaviour as today.

StartServerProcess already lives in this file and sets PR_SET_PDEATHSIG inline through setChildProcessModifier. Elsewhere the same prctl lambda is repeated for short-lived admin invocations in the users server fixture and its test. The same stop sequence is also repeated in TServerFixture::Stop and TUsersServerFixture::Stop: SIGTERM, wait up to 20000 ms, kill, then wait 5000 ms. The users server test even reimplements the whole start-and-read-port loop by hand. I'll keep the death-signal setup in a small EndWithTest that StartServerProcess itself calls, since the short-lived processes need only that part, not the full start. Next to it goes a StopServerProcess that returns early unless the process is Running.

The callers then drop their own csignal and sys/prctl.h includes and include the shared header. That header probably needs the two new declarations. The stop sequence must behave exactly as it does now, including the no-op when the process has already exited. A test should check that a fixture's server still dies when the test process dies, and that Stop on a finished process returns at once.